Test helpers can only launch the simhost program that sits beside the module and capture its exit status and combined output. Tests that need to run some other program, and check its status and output the same way, have no way to do so without duplicating the pipe-and-capture logic.

Right now RunSimhostProgram works out the simhost path from simhost::DefaultModulePath(). It takes everything before the last '/' and appends "/simhost". It then popens that path with the arguments and " 2>&1", reads the pipe in chunks with fgets into ProgramRun.output, and stores pclose's result in status. If popen fails, status stays at its default of -1. The path lookup and the run-and-capture step are tangled together. So a test that wants another executable would have to copy the popen loop. I'd rather not do that.

I'll split it. A general RunProgram takes the program and the arguments, and RunSimhostProgram becomes a thin wrapper that only computes the path. That keeps behaviour identical for existing callers. The header needs the new declaration, and the ProgramRun comment should now describe any program. It should also note that the command goes through the shell, so the arguments may be quoted. Nothing quotes or escapes the program path itself, so callers have to pass a shell-safe path.

A test should check that the status and combined stdout/stderr come back from some simple program.